A large mesh-sync delta, or one sent to a renderer slower than the connection's time-out, fails today: the write gives up and the connection is dropped. Such sends should go through, the caller should see the renderer as busy until it has taken the delta, and nothing should be lost.

Today sendLine is all or nothing. It appends a line feed, loops on a non-blocking send until the deadline, and returns false on a time-out exactly as it does on a real error. The caller cannot tell a renderer that is only slow from a broken connection, and it cannot tell how many bytes already went out. A long delta therefore cannot be written across several calls. The link code needs to keep a request in flight, stop when its time runs out, report "busy", and continue later from the same byte.

I am moving the loop into sendSome, which writes from an offset held by the caller and advances it, and which returns one of three results: all, timedOut or failed. sendLine becomes a thin wrapper and keeps its behaviour. There is also a `more` flag that maps to MSG_MORE, so that the lines of a request and their line feeds can be sent together without each going out alone. An invalid fd counts as failed. Tests should check that a delta larger than one message arrives whole as a single delivery, and that a stalled renderer reads busy until it has taken the delta and ready afterwards.